The join panel fills its piece list from a folder in two ways. After Enter in the folder box the names stay in listing order. After the folder picker they come sorted ascending. Each caller does its own list-then-sort, so the two paths can drift apart, and the pairing of "list a folder and put it in this order" cannot be tested as one step. I want one model-level operation that lists a folder and leaves the names in a requested order: as listed, ascending or descending. I also want the piece-list model, directory entries and test helpers to follow the project's capitalized member and namespace conventions.

Today ListFolderFiles clears the list, which also drops the selection. It stores the folder with a trailing separator and returns empty when that folder text is only the separator or is not a directory. A FileError from ListDirectory is treated like an empty folder. Otherwise it keeps the regular, non-hidden entries and sorts them case-insensitively, code point by code point. SortAscending and SortDescending are separate. They stable-sort in the user's collation, drop the selection, and the descending one reverses the result. The join panel uses the plain listing after Enter and the ascending sort after the folder picker. The caller probably does that second step by calling ListFolderFiles and then SortAscending itself, and I still need to look at it.

I want one entry point that takes the order as a parameter. I'll add a three-valued ListOrder: kListed, kAscending and kDescending. ListFolderInOrder calls ListFolderFiles and then applies the matching sort, doing nothing more for kListed. I could instead give ListFolderFiles a bool or an order argument. But its contract and tests describe the raw listing order, and I'd rather leave that untouched. A bool also reads badly at a call site and cannot express descending. Composing the existing functions means the behaviour of each order is the same as calling them by hand, which is what the callers rely on.

There are a few edge cases. An empty or missing folder gives an empty list for every order, because both sort functions return early on no names. The selection ends at -1 in every case, either from Clear or from SortNames. Descending is a stable sort followed by a reverse. Names that compare equal in the collation therefore come out in the reverse of their code-point order. That matches what the button does today, so the new function must not differ from it.

I'm also taking this chance to bring names into line with the project style. PieceList's names, selected and folder become Names, Selected and Folder. DirectoryEntry's kind, hidden and name become Kind, Hidden and Name, which probably has to change where DirectoryEntry is declared as well. The two comparison helpers get names that say what they compare. CompareTextIgnoreCase becomes CollateIgnoringCase, and CompareNamesIgnoreCase becomes CompareCodePointsIgnoringCase. The ListFolderFiles header comment has to cite the new name. The test helpers move from a testing namespace to test_support, so they no longer share a name with GoogleTest's own ::testing. These renames ripple into the header, the tests, and the window code that reads pieceList_.

While I'm in the window code, the six order and edit button handlers all do the same two things: apply one PieceList operation, then redraw. I'll collapse them onto a small Reorder helper that takes the operation and calls ShowPieceList. The OrderButton table fields get the capitalized names too. Any other callers of the renamed comparison functions or fields elsewhere in the project still need a search.

The new test should pin down that each order equals its hand-composed equivalent. kListed should match ListFolderFiles alone, kAscending should match ListFolderFiles followed by SortAscending, and kDescending should match the same listing followed by SortDescending. The folder should ideally hold names whose case would make a careless implementation mix up the orders. The test should also check that a missing folder leaves the list empty whatever the order, and that Selected is -1 afterwards. The existing ListFolderFiles tests only need the field and namespace renames.